The download tab gives the user no way to set the response time-out or the number of repeats per request, and it cannot check that a download actually landed. Each restart falls back to the defaults. I want the time-out and repeats to be editable on the tab and used at once. I want an option to read the configuration table back after a successful download and compare it with what was sent. These choices should persist across restarts in the start-up settings file. Separately, the log slows down and gets rewritten as it grows, and it should only ever be appended to.

Right now CDownloadTab passes setResponseTimeout and setRetries straight to m_driver. Only a caller can set them, and nothing stores them, so every start uses whatever defaults the driver has. A download ends in transferFinished, and apart from enabling the buttons again, that function only does anything for an upload. A successful download is trusted without any check. appendLog rebuilds the whole log through setPlainText(toPlainText() + line). That costs a growing amount per line and replaces the document each time. A test watching contentsChange would see removals.

For the controls, I look up the spin boxes spinBoxResponseTimeout and spinBoxRetries and the checkbox checkBoxVerifyDownload by object name, the same way the other widgets are found. Ranges come from TransferSettings limits. Keyboard tracking is off so that typing a number does not save every keystroke. The order matters here. I load the stored values first, push them into the driver and the widgets, and only then connect valueChanged and toggled. That way a change counts only when the user makes it, and startup does not write the file back. setResponseTimeout and setRetries now go through the spin box when there is one, so the driver, the display and the stored file stay in step. The driver is set directly only when the widget is missing. setVerifyAfterDownload does the same for the checkbox.

Where the file lives: the tab has m_hooks.appDir. When it equals AppFolders::dataDirectory(), the program is installed, and the file belongs in AppFolders::settingsDirectory(). Otherwise it sits beside appDir. If the folder is empty I skip saving. A save that fails writes a log line and does not fail quietly. TransferSettings::load has to handle a missing section and out-of-range values by falling back to defaults, and the test data expects 2000, 3 and false in those cases.

For read-back I reuse the upload transfer rather than building a separate one. When a download succeeds and verify is checked, transferFinished starts m_upload with m_download.chipModel(). It sets m_readingBack only once the driver actually starts, then disables the buttons and opens a progress window labelled 读回校验. When that upload finishes, m_readingBack routes it to finishReadBack, not to the project-building path. Otherwise a verify would wrongly offer to replace the project. CReadBack::compare checks m_download.table() against m_upload.uploadBuffer() and logs the result. On a mismatch the progress window shows the message without its leading ": ". showTransferEnd also needs its own failed and cancelled texts for read-back. The flag must be cleared in startDownload and startUpload, so a read-back that was cut short cannot leak into the next transfer.

For the log I move the cursor to the end, insertPlainText, and call ensureCursorVisible. The earlier text is never touched.

Tests should pin down several things. Stored values should load into the widgets and the driver, including the empty case and the out-of-range case. Edits should be written back to the file. A download with verify on should run a read-back and report both a match and a mismatch. During a download, every contentsChange on the log document should report zero characters removed. The header comment and the new declarations in the header need to change along with this.